The configuration report test still expects the virtual sensor's processing board serial number to be 2001. The value the virtual sensor reports is now 201, so the test needs to expect that. Otherwise it fails or checks the wrong identification data.

ConfigReportTest's ReadsEveryRecordInOrderAndFramesTheSections compares the opening report lines against a fixed list. That list covers the separator, the SENSOR IDENTIFICATION header, the device name, "Sensor Name: Virtual Sensor", "Sensor Serial Number: 1001", "Processing Board Serial Number: 2001" and "Bootloader Version: 3". It then frames the TIME CONFIGURATION section. The board serial is the one value that no longer matches what the virtual sensor should supply, which is 201. The fixture or simulated device probably defines that value elsewhere, and I still need to look at it to confirm it really is 201.

I am only changing the expected text to "Processing Board Serial Number: 201". I could match the serial loosely or read it from the fixture, but that would weaken a test whose purpose is to pin exact record order and content. Every other expected line stays as it is, including the sensor serial 1001, the bootloader version and the time lines after the list. The line count does not change, so the later index check on r.lines[12] still lines up.